The notebook window's header is hard to read against the screen it builds. The action methods and test accessors don't say which button or widget they stand for ("Registrar", "Apagar linha…", "Distância (mm)" and so on). The destructor's effect on the shared window pointer goes unmentioned. A private helper is declared that no longer seems to belong. Tidy the header so a reader can map each member to the interface without opening the implementation.

Notebook_Window's header declares record, delete_selected_row, export_csv and start_new_notebook with only a general comment that they are the student's actions. The accessors for tests (histogram, distance_input, rows_table, drops_table) are grouped under "The parts, for tests." A reader can't tell which Portuguese button label each action matches. Nor do they learn that deleting a row and starting a new notebook only happen once the student confirms. The destructor says nothing about clearing notebook_window, the global declared in app_state.h, when that global names this window. That side effect matters to anyone destroying windows in tests.

I'll add short trailing comments naming each button label and noting the confirmation. I'll also say what each table or input shows. These go inline rather than as a new block, so the grouping stays as it is. The private choose_direction(int) declaration goes. I take it the implementation no longer defines or uses it, but I still need to confirm that in the source file, or the link or a caller will tell me. The implementation also drops its cmath include, which I should check nothing there still needs. Nothing in behaviour should change, so I expect no test changes. A plain build plus the existing notebook tests should show nothing relied on the removed declaration.